The link label's interface mixes naming styles: enum values in lower case (http, mailto), capitalised getters like URL(), Caption() and Hint(), "color" spellings, and m_-prefixed members. The goal is one consistent convention across the label, the colour combo and their callers, such as the settings dialog, with behaviour unchanged, so the code reads uniformly and is easier to maintain.

The LinkLabel class is being renamed to a single convention. LinkType becomes Http and Mailto. Accessors become lower camel case: url(), caption(), hint(), linkFont() and passiveFont(). setURL becomes setUrl, and setURLAsHint becomes setUrlHint with isUrlHint as its getter. setShowPrefix becomes setPrefixShown. Members take a trailing underscore, and LabelFont::color becomes colour. Setting up SettingsDialog calls setLinkType, setURLAsHint, setURL and setCaption on the two LinkLabels, plus fillColorList on the ColourCombo from colourCombo(). Those call sites have to follow the new names, which means fillColourList, setUrlHint, setUrl and the LinkType values Mailto and Http. ColourCombo's own declaration and definition probably need the same rename, and I still need to check that.

I am renaming rather than adding aliases, so no compatibility layer carries two spellings. Every other caller of the old names, wherever it is, must be updated or it will fail to compile. The label tests move to the new names. They should keep proving the behaviour is unchanged: prefixes are stripped and the link type is picked, the placeholder swaps when the type changes, and the hint turns off. I am also adding a check that switching back to Http gives the caption "http://www.example.org".